The tax history command compares two rate files side by side, but its behaviour at the edges is loosely defined. Today the only promise is that a refused file is named and the window keeps what it already showed. Nothing says what happens if the user cancels the file dialog, or refuses a file before any window exists. Nothing says whether an open history window keeps up when the user enters a new amount. We want a clear rule. Cancel, or a refused file, opens no window and leaves the chosen files unchanged. An open window follows the next calculation, so the comparison never goes stale.

Right now the historyOfTwoFiles test opens the history once with the current and next files. It checks the CITY OF ELM and MAPLE COUNTY rows. Then it feeds a broken file through the window's cmdFiles button and asserts only that the message names the file and the two rows read as before. That check holds just as well for a window that is a frozen snapshot. It says nothing about the Key_H command before a window exists, and nothing about cancel.

What I want pinned down is the full contract. Opening the history when the dialog returns nothing must not create frmTaxHistory, and must not raise a message. Opening it with the current file plus a refused one must produce a message naming the refused file, still with no window. The third attempt, with the good pair, opens the window, and the proposed name in the open request is still the current file. Once the window is open, choosing files again with a refused one must leave the pair as it was. The clearest evidence for that is the next calculation. After estimating 120000, MAPLE COUNTY should read $600.00, $720.00, +$120.00. Those are the current and next rates applied to the new figure, so the window recomputed from the same two files. Comparing rows before and after the refusal proves much less than that.

So I queue three answers on openManyAnswers for the first three Key_H presses. I check that the first message names broken.tab and that no window exists yet. After the in-window refusal I check that the message count is exactly two. That shows cancel added no message and each refusal added exactly one. The code behind the command probably needs a look to make sure a refusal or cancel returns before building the window, and that the window listens for later calculations instead of filling its grid once.

I also tighten the row helper. It currently returns an empty string when a label is missing, and that could let a wrong comparison slip through quietly. Taking the first match directly makes a missing row fail loudly. Every row the test reads must exist, including CITY OF ELM, whose blank cells for the second file still have to show as "$250.00||".